The number management screen keeps its own private rounded-card widget and its own button-making helper. Other link screens, such as the add-device screen, carry near-copies of both. The copies can drift apart in radius, outline, accessible naming or default-button behaviour. This screen's card also has no hook of its own to repaint when the app's look changes. I want this screen to use the same shared card and button building that the other screens use. It should keep its work and personal colours, its object names and its current behaviour, so the screens stay consistent and any later fix lands in one place.

Today the screen defines LookCard, a QWidget subclass. It stores a work flag and, in paintEvent, asks lookFor(m_work) for the surface and border colours. It then draws a 12-pixel rounded rect, inset by half a pixel, with a 1-pixel pen. Beside it sits makeButton. That helper creates a QPushButton, sets the object name, sets the accessible name to the text, turns off autoDefault and applies the variant through setButtonVariant. The add-device screen has the same pair under other names, ApprovalCard and button. The painting and the button setup are line-for-line the same. Only the colour source differs: the add-device card reads veltoColors() directly.

The cause is plain duplication, and it is about to be folded into shared widget support. There, linkButton has the exact body of makeButton. OutlinedBox takes a radius and a callback that returns fill and outline colours, paints the same inset rounded rect, and calls onLookChanged so it repaints itself. That last part matters here. LookCard never subscribed to look changes, so its colours only caught up on some unrelated repaint. ApprovalCard did subscribe. Moving to OutlinedBox gives this screen's cards the live behaviour for free.

I could have kept LookCard and simply hooked onLookChanged into it. Or I could have made OutlinedBox a base class with a virtual colours method. A colour callback is lighter. The work/personal difference is just a lambda capturing work and calling lookFor, so I replace the class with a small lookCard(work, parent) factory that returns an OutlinedBox with radius 12. The call sites change from new LookCard(m_work, content) to lookCard(m_work, content). They still set the object names numberCard and settingsCard and still lay children out on the returned widget. Since OutlinedBox is a QWidget, the QVBoxLayout and QHBoxLayout built on it work as before.

For buttons, makeButton goes away and every caller moves to linkButton with the same arguments. That covers retry, tier, both ceremony buttons, complete, issue, copy, share and release. The argument order (text, variant, parent, name) is unchanged, so this is a rename at each site. The later tinting calls, paintFilled, paintOutlined and tintButtonText, stay as they are and still override the variant styling afterwards. Inside the bodies I can see, the helpers match, but I should still check that nothing else in this file calls makeButton or refers to LookCard.

One edge case: the lambda captures work by value when the card is built. lookFor is evaluated at every paint, so a theme switch is picked up, while the work/personal choice stays fixed for that card. That matches the old m_work member. The release button's danger tint and the share button's disabled icon colour come from separate calls and are not affected. The QPainter and QPen includes in this file may now be unused by the card. I'll keep them where other painting here still needs them and won't strip them blindly.

A test should find the numberCard and settingsCard children and confirm they still exist with those names. Each named button (retryButton, tierButton, ceremonyCopyButton, ceremonyConfirmButton, completeButton, issueButton, copyNumberButton, shareNumberButton, releaseButton) should still have its accessible name equal to its text and autoDefault false. It is also worth checking that a look change marks the cards for repaint and that the work and personal screens paint different surface colours.